The DataManagerHey header does not follow the project's formatting rules. Two include pairs are out of alphabetical order: QList sits before QHash, and QUrl before QStringList. Several declarations run past the line width the rest of the code now uses. The trailing comments on the page-font helpers are padded much wider than they need to be. The header should be reformatted to match its sources and tests, which are being brought into line at the same time. The reformatting must not change behaviour, so any later diff of this file shows only real changes.

Today the header lists QList before QHash and QUrl before QStringList. Several members run past the width used elsewhere: the date-arithmetic method with its long name, downloadFontNumber_OnComplete, downloadShowingProgress_andonComplete and the private fetchPageFont. The comments after pageFontBaseName, pageFontPath and pageFontURL are padded to a column wider than the longest of those declarations needs. None of this is wrong for the compiler. The file simply no longer matches the formatting the project applies, probably a narrower column limit and sorted includes.

I want the formatter to produce the result rather than hand-editing. The same pass also touches the DataManagerHey implementation files and the dates test. Running it everywhere together keeps every file consistent and makes the change whitespace and include order only. I could exclude the header from formatting, or wrap only the worst line by hand. Either would leave the next formatter run producing noise in this file, so I am not doing that. Reordering the Qt includes is harmless because these headers do not depend on each other's order.

The wrapping must not alter any signature. I need to check a few things after the run. The default arguments `completion = {}` and `context = nullptr` must still sit on the same parameters. The parameter order of the date method must still be years, months, weeks, days, then date. The matching definitions in the source files must still agree. The three page-font comments must keep their text, including the "page_%li" and "<PageFontURL>/Quran_fonts/" notes, and change only their spacing. The trailing comments on the constants in the implementation file realign the same way.

The project must still build without changes to any caller. The existing dates tests and any font-download tests must pass unchanged, because no logic moves. The useful thing to pin down is that running the formatter again over this header, its sources and the test leaves them byte-for-byte as they are. If the project has a format check in its build or review steps, this file should now pass it. That still needs a look.